When the server restarts, it gives back stored-value card moves left behind by sessions that ended without saving. It does this silently, so nobody knows which cards had spends refunded or top-ups taken back, or whose document it was. Each card's reversal should be reported, with the operator, the card and the amount, in the server log and in the server's window.

Today `GiveBackCardMovesOfEndedSessions` reports only a count of marks given back and whether any were left. `CardMarksAfterStart` keeps nothing beyond `HandedOn`. The card money moves back, but the reason why never reaches anyone. I'll add an optional `QStringList* said` output, defaulting to null, so current callers stay as they are. `CardMarksAfterStart` then stores the lines from the pre-listener pass and exposes them through `Said()`, which lets the start put them in its window. The marks handed to the thread are different: their lines can go straight to the log as they are given back, since the window has already been built.

The text has to be built per card before `GiveBack` deletes the rows. Within a turn the lines are collected separately and added to `*said` only after the turn. A failed mark therefore says nothing, though this still needs a check against the rollback path. Net amounts near zero are skipped. A negative net is reported as a top-up taken back. A test should check the exact line for a spend of 77 on C002 by 店员甲, and that the balance comes back.